When a material line is saved to oka_LinFo_Apr, any text field that was never filled in (for example Nome, VossoNum or Armazem) is stored as NULL instead of an empty string. Other writers store empty text as ''. This one should too, so that reads and comparisons on those columns behave the same for every row.

Today GravaLinhaMaterial binds the QString members of LinhaMaterial straight into the INSERT: NoFo, Artigo, Nome, Unidade, Fornecedor, DocSaida, VossoNum and Armazem. A default-constructed QString is null, and a null QString binds as Null. So a line with no supplier reference or no warehouse gets NULL in that column. The numeric fields go through paraBD() and are not part of this problem. NoLinha is bound as it is and probably is not text.

The rule "empty text is written as ''" already exists as TextoBD. It is a private static of another class, declared in that class's header, which this code cannot call. I will move it somewhere both places can reach instead of copying the one-liner here, and remove the private copy from that header. The callers that used it there still need a check so they resolve to the shared version. I will wrap only the text columns and leave the order of the fourteen placeholders unchanged. A non-null empty or filled string passes through as it is. A test should save a LinhaMaterial with its text members left unset and check that each of those columns reads back as '' and not NULL, while set values are stored unchanged.